When the editor is connected to lighting servers but no local controllers, keyboard or memory modules are found, the controller page shows the "not found" warning and keeps rescanning, even though the servers' controllers could be lit. Those controllers should appear on the page: a "Network" section listing each one with its LED count (skipping any that report no LEDs), with a check box that decides whether they get rows when Done is pressed. Having network controllers should count as finding something, so the warning clears, and the section should hide when there are none.

Today `rebuildList` shows `Warning::NotFound` and starts the rescan timer whenever `setup_.shownCount()` is zero, no keyboard is present and `memoryModules_` is zero. Network controllers play no part, so a user whose only lights sit behind a lighting server gets a dead end. I'm giving the page a network box in the style of the memory box. It holds a check box, ticked by default, and a label listing "name: N LEDs" for each device with more than zero LEDs. `setNetworkDevices` fills it, clears a `NotFound` warning and stops the rescan timer. `networkDevices` returns the list only while the box is ticked. The `NotFound` condition in `rebuildList` also has to require an empty network list, so a later scan doesn't bring the warning back.

The new check box is a child of the box widget, not of the page. The existing test that counts `findChildren<QCheckBox*>()` and expects 9 searches recursively, so it would now find 10. I'd rather not filter by object name or subtract one. Limiting the search to `Qt::FindDirectChildrenOnly` keeps the count about the per-controller boxes, which is what that test means to check.

The new test should pin down several things. The warning is visible with nothing found, and feeding three devices, one with 0 LEDs, hides it and stops the timer. The box shows and fits inside the page rect. The caption reads "Network", and the list text is exactly the two lines with LEDs, in order. Unticking the check box, by clicking on the indicator, empties `networkDevices()`, and Done then doesn't emit `controller_close`, since nothing is placed. Ticking it again makes Done close and build two network rows. The test reads this through a network entry in `deviceCounters()`, which probably needs adding to the helper. Finally, an empty list hides the box again.